The preview code and its tests depend directly on QScintilla. The TEXT tab's widget is a QsciScintilla, and the highlighter choice goes out through a hook that each caller has to wire to its own lexer. This means the dispatch tests and the arrow-key benchmark have to set up QScintilla themselves: UTF-8 mode, read-only, a lexer. It also means the highlighter a test sees is whatever the fake hook recorded, not what the view actually holds.

I want the text view to be the project's own widget. It should own its highlighting and text loading, and tests should read the highlighter from the view itself. A window with no text view should simply leave the TEXT tab alone.

Right now `PreviewWidgets::textView` is a `QsciScintilla*`, and `PreviewHooks::setHighlighter` carries the result of `ChooseHighlighter(ext)` out to the caller. `SetText` has a lot of Scintilla detail in it. It checks `isUtf8()`. It temporarily clears read-only and turns off undo collection. It sends `SCI_CLEARALL`, then `SCI_APPENDTEXT` with the raw bytes so that NUL bytes survive and large files skip a QString round trip, then empties the undo buffer. `LoadTextView` clears the view through `SetText({})` when `length() > 0` and the tab is hidden. In the test fixture the view has to be set up with `setUtf8(true)` and `setReadOnly(true)`, and the highlighter is captured in a `highlighter` member through the hook. In the benchmark it gets a `QsciLexerCPP` and line-number margins.

My plan is to put all of that behind a `TextView` widget in the preview module. It gets `SetHighlighter`, a `Highlighter()` getter, `SetTextUtf8(QByteArray)`, `LineCount()` and `Clear()`. Dispatch then calls the view directly, and the `setHighlighter` hook goes away. I could have kept the hook and only swapped the widget type, but then tests would still be checking a callback rather than the view's real state. The view should also own its configuration, so callers stop repeating the UTF-8 and read-only setup. The view gets its own `TextHighlighter` enum, and I'll write a small `ToTextHighlighter` switch in an anonymous namespace that maps each `Highlighter` case. The fallthrough return is `None`, and the header's enum doesn't have to include the view.

For `SetText`, I'll pass a `QByteArray::fromRawData` over the std::string. This only works if the view copies the bytes before returning, so that's a contract `TextView` has to honour. I should check that its implementation keeps NUL bytes intact the way the old append did. The hidden-tab path becomes `LineCount() > 0` then `Clear()`. Whether an empty document reports zero lines needs confirming in `TextView`, although clearing an already empty view does no harm either way. I'm also relaxing the widgets contract: with a null `textView`, both `SetHighlighter` and `LoadTextView` are skipped, and the header comment needs to say so.

Beyond the dispatch source and header, the test fixture and the benchmark lose their QScintilla includes, setup and hook wiring, and the build has to compile and link `TextView`. The tests should assert `w_.text->Highlighter()` equals `AutoLisp` for a `.lsp` file and `CSharp` for a `.csv`. That second check matters while the text tab is hidden: the highlighter must still update even though the text stays empty. The tests should also keep checking that turning the text tab back on reloads the content.